Long string values lose characters or come out garbled when they are longer than the space allowed for them. Cutting a UTF-8 value at a byte limit can split a multi-byte character, so the kept bytes are no longer valid UTF-8. They are then read as cp1252, and the whole file may be taken for cp1252. The opposite also happens: a cp1252 value whose only non-UTF-8 byte lies past the limit is kept as if it were UTF-8. A value's encoding should be judged from the whole text, and cuts should only fall between characters.

Today the one-argument `DecodeText` decides the encoding from the bytes it is given: if `IsValidUtf8` accepts them it returns them unchanged, otherwise it maps every byte through cp1252. That is only correct when the caller holds the whole text. The parser reads at most `limit` bytes of a value and only then decodes, so the decision is made on a prefix. A prefix ending halfway through "ö" or "–" fails the check. Going the other way, a prefix of a cp1252 value can pass it.

I need three things. The first is a way to validate a text that arrives in pieces without holding it all, because the line reader hands over buffer stretches and keeps only `maxKept` bytes. The second is a way to cut valid UTF-8 at a character boundary. The third is a way to decode with an encoding decided elsewhere. For the piecewise check, `Utf8Check::Add` carries an unfinished character in `pending_` across calls. A lead byte's expected length comes from `LengthFromLead`, which returns 0 for bytes that cannot start a character. Each complete character is checked by asking `NextCharacter` whether it consumes exactly that length, which should reject bad continuations, surrogates such as ED A0 80, and overlongs. `Valid()` also requires `pending_` to be empty, so text that ends mid-character fails. Once the check has failed, later pieces are skipped.

`CutAtCharacter` returns the text unchanged when it fits. Otherwise it steps back from index `maxBytes` while that byte is a continuation byte; the index exists because the text is longer than `maxBytes`. The new two-argument `DecodeText` takes the encoding explicitly, so a cp1252 value whose kept prefix happens to look like UTF-8 is still mapped byte by byte. The one-argument form delegates via `EncodingOf`, so existing callers behave as before. I considered reading values whole and deciding afterwards, but the limit exists to bound memory. Reading one byte past the limit is enough for the cut to know whether the last kept character is whole.

Several callers change with this. `GetString` feeds a checker through `ReadLine` and cuts its default with `CutAtCharacter`. `Encoding()` scans the file with a checker. `MergedText` receives the encoding rather than deriving it from the old text. The tests should pin down that a checker fed pieces of 1–3 bytes agrees with `IsValidUtf8` for mixed UTF-8, cp1252, a trailing half character, a broken continuation, a surrogate, and empty text. They should also pin down the exact cut for every limit from 0 to 7 over a text mixing 1-, 2- and 3-byte characters.